The user settings dialog is awkward from the keyboard. When it opens, nothing in it has the keyboard focus. OK and Help never show that they have focus. The Tab order changes from one showing to the next, depending on what had focus last time. On a small screen, or at 2x scaling, the dialog can also open larger than the screen. Each time it opens, the dialog should start on the first field of the page shown and fit inside the available screen area. Tab should move the same way every time, and every button should show when it has the keyboard.

At present TD_settings_user::ShowPage only switches PageControl1 to the requested page and calls exec(). It sets no initial focus, so focus stays wherever Qt left it, probably on whatever had it when the dialog last closed. That is why the Tab chain seems to wander between showings. The buttons keep their default focus policy, which is probably why OK and Help never get a visible focus. Nothing clamps the dialog to the screen either, so at a large scale factor its frame can run past the edges.

The fix belongs in the constructor and in ShowPage. In the constructor I will set one explicit tab order with setTabOrder: the tab bar first, then each page's fields from top to bottom, then OKBtn and Btn_help. The chain has to include the inner widgets of LB_protected, meaning List, AddButton and RemoveButton, not the composite itself. I will also give every QPushButton StrongFocus so each one can take focus and show it. Relying on widget creation order is what got us into this, so I don't want to trust it. In ShowPage, before exec(), I will fit the dialog into the available area using the shared screen-area helper that the other dialogs are picking up. Then I will set focus on the page's first field: CLB_comp_cond on the keys page, LB_protected->List on the advanced page, and Edit_DSP otherwise.

One edge case is btn_del_from_prohibited. It is in the chain but disabled when nothing is selected, and Qt skips disabled widgets when tabbing, so the first-page chain should run Edit_DSP, Btn_root, LB_prohibited, btn_add_to_prohibited, then OKBtn and Btn_help. Setting focus explicitly before exec() also covers reopening on a different page than last time.

The test will override the area source to return a small rectangle (480x360), as if the screen were small at scale 2. It checks that every button has StrongFocus. It then opens the first page, the keys page and the first page again, and each time it records the first focus widget and the next seven Tab steps. It asserts that the first focus is the expected field, that the frame fits within the area, and that the two first-page chains are identical. It also pins down the first six steps of the first-page chain explicitly, with Remove skipped while it is disabled.